The row type of an account statement has a generic name, StatementLine. Nothing in the name ties it to AccountStatement, so it could clash with, or be mistaken for, lines of other statements or reports. Rename it so the name says it belongs to the account statement, and keep behaviour exactly the same.

Today the header declares struct StatementLine next to AccountStatement, and AccountStatement holds a std::vector<StatementLine> named lines. This file defines StatementLine::cells(), which formats the date, description and the amounts for morning, evening, unit price, debit, credit and balance. buildStatement fills one line per ledger row and carries a running bakiye along. The only problem is the name. It is generic while the type is specific to AccountStatement. Either it collides with, or it misleads beside, other "statement" types, probably ones that exist or are planned elsewhere.

I prefer a plain rename to AccountStatementLine over nesting it as AccountStatement::Line. A nested type would change the declaration order in the header and make every use spell AccountStatement::Line for no real gain. The rename touches the struct, the member vector, cells(), the local variable in buildStatement, the range-for loops in the width-measuring printer code and the test helpers days() and balances(). I still need to grep for any other StatementLine uses. No behaviour changes, so the existing tests that compare days and balances should pass unchanged and already pin this down.